Every changed region of a drawn window still goes through Qt's full repaint when its changed tiles are shown. That repaint runs widget by widget through the usual painting machinery, even where every widget involved could write its pixels straight into the backing store. On a live panel that updates its values about 50 times a second, this overhead is paid on every tick. Showing drawn tiles should take a faster path wherever it can. The pixels on screen must stay exactly what a painter-driven grab of the window would produce. Whenever the fast path cannot guarantee that, Qt's ordinary repaint should still take over.

Today a widget's paint event builds a DirectPaint from the device and offset that `redirected()` reports, together with the shared painter and the event region. It only writes straight into the picture when that device is an image at device pixel ratio 1 in one of the two 32-bit formats. Even so, the event only arrives after `repaint(changed)`, which `ShowDrawnTiles` calls. Qt's repaint path does its own region bookkeeping and walks the widget tree for every tick. I want a path that opens the backing store myself, sends paint events only to the widgets that matter, and flushes the region.

I could call `beginPaint`/`paintDevice` on the window's QBackingStore and send a QPaintEvent to each widget in turn. When I send the event myself, though, `redirected()` gives the widget nothing, so the paint event cannot find where to draw. So I keep a small global route holding the widget, the device and the offset Qt's redirection would have given. DirectPaint then takes the widget as well, and it falls back to the route when the device is null and the widget matches. The offset is minus the widget's position mapped to the window. The device check moves into a helper so the constructor and the new entry point agree on what counts as a direct picture.

Correctness hinges on painting exactly what Qt would paint, so I refuse whenever I cannot be sure. The base widget must have WA_OpaquePaintEvent, so nothing beneath it needs painting. The window must be mapped and have a window handle and a backing store, and the base must be visible with updates enabled. The store's size must equal the window's size, because a store that has not yet followed a resize should wait for Qt.

Going up the tree, I clip the area to each ancestor's rect. I give up on any graphics effect, and on any later visible, non-window sibling whose geometry meets the area's bounds, since such a sibling would paint over it. Going down, I gather the base and the children its area reaches, in Qt's order: parent first, then siblings bottom up.

Every widget gathered must say it can paint directly over the bounds. For that I add a DirectPainted interface with `PaintsDirectly(const QRect&)`. Such a widget must not fill its background automatically and must not have an effect. PushButtonWidget answers yes for a plain face with an opaque solid button brush, which reuses the check in `paintEvent`, now factored into PlainFace. StaticText answers yes for an opaque fill when blank, or for glyph-cache text. SurfaceWidget answers yes when it is blank or its shown image is RGB32. `FillsDirectly` captures the solid-and-opaque brush test that `Fill` already uses, so it becomes a shared free function.

If the backing store's paint device turns out not to be a direct picture after `beginPaint`, I end the paint and return 0. Otherwise I route and send each part its event, clear the route, end the paint and flush `onWindow` to the window handle. The parts list is a static vector so the tick allocates no list. ShowDrawnTiles tries the direct path first and falls back to `repaint` when it returns 0. The test should compare every pixel on the screen against a RenderWindow grab, including static texts over button faces and across siblings, and report the first differing pixel.